Today the colour scheme tables (schemes 1 to 13, with negative numbers giving the reversed scheme) can only be built into a TColorTables object. The pane's windowing code keeps its red, green and blue tables as three separate byte buffers, so it has no way to fill them directly. Those buffers should be fillable as they stand, with the result unchanged and with undersized buffers refused rather than overrun.

Right now BuildSchemeTables takes a TColorTables and writes entries 0 to 255 of its Red, Green and Blue members. Scheme 1 gives a grey ramp. The other schemes go through LutScheme, and a negative scheme reverses the first 256 entries of each table. The function never checks how large those members are. The pane's BuildColorTables holds FColorTables as three vectors that it resizes up to kColorTableSize, so it needs a version that takes three writable byte ranges. I'll add an overload that takes std::span<std::uint8_t> for red, green and blue and move the existing body into it. The TColorTables version then just forwards t.Red, t.Green and t.Blue. That keeps a single copy of the logic and leaves current callers alone. I'd rather not copy through a temporary TColorTables in the caller, which would mean an extra copy and a second place for the table size to drift.

Spans carry no size guarantee, so the overload should return false when any of them holds fewer than 256 entries, alongside the existing range check on abs(scheme). The loop index becomes size_t for span indexing and is cast back to int for LutScheme. A test should check grey, a coloured scheme and a negative scheme, and that each overload gives the same bytes. It should also show that a span shorter than 256 returns false and writes nothing, and that 0 and out-of-range schemes are still rejected.